When a split writes its parts beside the destination and one part's name is already taken, only that part gets a collision number. The result is "clip part 1 2.mp4" next to "clip part 2.mp4". The parts of one split should read as one set. All of them should be numbered alike whenever any of their names is taken, and the user's existing files must still never be replaced.

Today `partName` works out each part's name on its own. It takes the destination's folder, stem and extension, builds the " part N" label, and tries suffixes from 1 up to `OutputNaming::maxCollisionAttempts`. The first name that `files.itemExists` reports free is returned. If none is free it throws `ConversionError::outputNameUnavailable`. Because each part is checked separately, a taken "part 1" pushes only that part to suffix 2, and the set comes out mismatched. The fix is to choose names for the whole split at once, so the function takes a `count` and returns a vector. I am moving the search into `OutputNaming::partNames` and passing it an existence callback built on `files.itemExists`. That keeps the naming rules, including long-name trimming that keeps the part label, in one place instead of duplicated here.

The header needs `<vector>` and the new signature. The comment should say that a name is only looked for, and that the parts take their names when the whole split is done. Callers that loop over `partName` need checking. The tests should pin that one taken name gives "part 1 2" and "part 2 2". They should also pin that long names still end in the shared suffix, stay within `maxFilenameBytes`, and leave the user's file untouched.